Several window tests check that a menu item does nothing while "Read Counter Value" is still waiting for its answer. Each repeats the same block that clicks, triggers mid-wait and closes any box that opens. They differ in small ways that can drift further apart. One shared check is wanted.

Right now two tests carry their own copy of the same routine. Each sets `rig.port.onTick` so that on tick 2 it triggers an action, with a zero-delay `QTimer::singleShot` that looks for a modal widget and rejects it. Each then clicks `w.cmdReadCount` and asserts that nothing opened. The copies have already diverged. The message-box test casts to `QMessageBox`, while the port-devices test casts to `QDialog`. Only the message-box test resets `onTick` afterwards, so in the port-devices test the hook probably stays live for the rest of that test.

I'll move the routine into an inline helper next to `WindowRig` in the shared test header. It takes the rig and the action and returns whether something opened. It checks for `QDialog`, which also catches a `QMessageBox` since that is a subclass, so one helper serves both cases. The helper always clears `onTick` once the click returns. The header then needs the Qt includes the routine uses. Each test keeps its own assertions on `lblSta` and the request count after the call.